Tests cannot drive SDL's real audio devices on the headless backend, because there DirectSoundCreate always fails with DSERR_NODRIVER. The only alternative, the fake device, records nothing. I want a test hook that opens SDL's own devices on every backend. Tests could then use SDL's file-backed drivers to exercise real mixing and recording without sound hardware.

Today plat_DSound_SetDevice offers three choices. PLAT_SOUND_REAL uses SDL's device, and on the headless backend that means no device at all. PLAT_SOUND_FAKE is silent and only records each play. PLAT_SOUND_NONE forces DSERR_NODRIVER. The choice sits in a file-local chosen_device inside the dsound implementation, but recording and the new voice mixing, which mix now calls through plat_VoicesMix, need it too. So the choice moves into shared audio code, read through plat_ChosenSoundDevice, and the ALSA quieting probably goes along with it. I add PLAT_SOUND_SDL rather than changing PLAT_SOUND_REAL, because REAL has to keep meaning "none" on the headless backend.

The header comments have to say that the setting now also governs recordings. They should also say that the fake cannot record and that both the fake and SDL's device run at PLAT_SOUND_FAKE_RATE. The default stays REAL. A test should select PLAT_SOUND_SDL with a file-backed SDL driver, check that DirectSoundCreate succeeds headless, and check that REAL still fails there.